Extracting archives with many entries is slow because every entry name, even a plain ASCII one, goes through full code-page counting and wide-string round trips. The wanted outcome: ASCII names, the usual case, are handled cheaply, with identical results for non-ASCII names.

Today IsMultiByteCharInCodePage copies the prefix up to and including pos into a std::string, counts units with CountUnits, then shrinks it and counts again, for every query. The extraction calls this on every separator of every entry name, so that is two conversions per byte checked. ToUtf8 always widens through WidenIn and narrows back with NarrowToUtf8, even when the text is pure ASCII. For UTF-8, any byte below 0x80 can never be part of a multibyte sequence, so I can return true right away in that case. For ToUtf8, ASCII bytes mean the same thing in UTF-8 and in the ANSI code page, so an all-ASCII string can be returned unchanged. I limit that to CP_ACP, CP_UTF8 and GetACP() rather than every code page, because some code pages outside these do not keep ASCII bytes unchanged.

I keep the general path for everything else rather than rewriting CountUnits, since the slow path stays correct for DBCS code pages where a trail byte can fall below 0x80. Edge cases: an empty string returns empty, and a high byte anywhere sends the string through the full conversion. Tests should check that ASCII and mixed names in CP_UTF8 and ANSI give the same output as before, and that separator detection is unchanged for UTF-8 names with multibyte characters.